While recording, the microphone can be moved or paused by the audio server, and today the app handles this poorly. Every move of the microphone stream is reported as "the microphone in use went away", even when the old source is still there. That happens when the default microphone changes, and when the chosen microphone comes back after being unplugged. When the server suspends the source, nothing is captured and nothing says so. The recording silently loses a stretch of audio. The user should get an accurate message for each kind of move, and the UI should be able to show that the mic is paused. The recording's memo should also mark the span in which nothing was captured, so the transcript does not quietly join audio across the hole.

Today the capture stream's onMoved handler passes only the new source's name and description. The recorder posts that to the main thread and calls micSourceChangedHandler with the device. The service then always tells the user the microphone went away. The recorder has no idea whether the previous source still exists, and it has no notion of the source being suspended. So I need the capture layer to report, with each move, whether the previous source remains. It also has to report pause and resume, and report a gap with capture-time bounds once capture goes on after a pause. The capture layer sees the timestamps, so it is the one that can report the gap precisely.

In the recorder, I wire onPaused and onGap the same way onMoved and onFailure are wired. Each posts to the main thread, holds a weak reference and checks the generation, so a callback from an old mic stream or one arriving after the stop is dropped. One edge case is a pause that is still in effect when stopRecording runs. Capture never goes on, so the capture layer never reports a gap for it. To cover this I keep m_micPausedAt, set at the first pause using captureTimeNow(). A later pause does not overwrite it. A gap report clears it, and startRecording resets it. At the stop, if it is still set, I report a gap from that time to now myself, before the streams close and hand over their chunks. I clear it with std::exchange so it cannot be reported twice.

Elsewhere, the recorder header gets the new handlers and the new member. The service chooses one of three messages: the source went away, the chosen device is back (the device's uid matches the selected UID), or the default microphone changed. It forwards the paused state to the UI and records gaps in the memo. The fake capture needs to compute previousRemains and to simulate pause and resume. Tests should check each of the three messages. They should also check that a pause followed by a resume records exactly the gap the capture layer reported, and that a pause lasting until the stop records a gap ending at the stop.